The single-instance lock only works on one fixed file and can only be taken, not looked at. The new command-line backup has to hold the window's lock for its whole run and also a second lock of its own, so that a start of the program that finds the window's lock taken can tell a backup is running and keep waiting as long as it lasts. That needs a lock on any named file in the private folder, and a check of whether someone else holds a lock that never takes it, so the check never gets in the holder's way.

Today the lock opens sondrel.lock in the private folder with O_CLOEXEC and O_NOFOLLOW and takes it with flock(LOCK_EX | LOCK_NB), treating EWOULDBLOCK as Busy. The file name is fixed inside TryAcquire. A second file name is easy: the lock keeps its file name as a member, given at construction and defaulting to the window's lock file. The harder part is the check. flock has no way to ask who holds a lock, so a check would have to try to take the lock and let it go. If a backup is just starting at that moment, it would find the file busy and fail.

So I move to fcntl record locks over the whole file. F_GETLK reports a conflicting lock without taking one. I use the open-file-description variants, F_OFD_SETLK and F_OFD_GETLK, rather than the classic process-owned ones. Classic POSIX locks belong to the process and are dropped when any descriptor of that file in the process closes. A check that opens and closes the file would then silently release a lock the same process holds, and two Lock objects in one process could never conflict. OFD locks belong to the one descriptor, so closing the fd in the destructor still releases them, and the check's own short-lived descriptor leaves other locks alone. A failed set reports EAGAIN or EACCES, so I map both to Busy. The check opens read-only and without O_CREAT, so a file that was never made counts as not held, as does a missing folder. The sys/file.h include is no longer needed.

flock and fcntl locks do not see each other on Linux, so every place that takes these locks has to move together. That probably includes whatever the intake uses, which still needs a look. Tests should pin down four things. Two Lock objects on the same file in one process give Acquired then Busy. The check reports held while another Lock holds the file and not held once it is destroyed. Checking never stops a later TryAcquire from succeeding. A missing file reads as not held.